The mouse benchmarks measure hovering over source sheets of various sizes, but nothing checks what the first outline costs on a sheet that was just loaded. Showing the first hover outline should not depend on how big the picture is. Today a regression there could slip by, because later moves on the same sheet hide it. I want a benchmark that loads a fresh large sheet each round and times the first outline drawn on it next to the moves that follow. It should report medians so that one slow event does not skew the figures.

The existing benchmarks in this file (BM_MouseSourceHover, BM_MouseSourceHoverInCell, BM_MouseCanvasHover, BM_MouseCanvasDrag) run at 256, 2048 and 8192. As far as I can tell they keep moving over a sheet that is already loaded, so they measure settled hovering. The other changes move the shown picture toward sharing the loaded image and keeping outlines in a few tiles. Probably the first outline is where that shows. If the first move after a load copied or prepared the whole sheet, the cost would grow with the sheet's area, and the steady-state benchmarks would never notice.

So I add BM_MouseFirstOutline. Each iteration builds a new QImage of side by side minus one, fills it and hands it over through SetWindowPicture, then processes events so the load itself is outside the timing. It times one move to path[0] from CellToCell as the "first" sample and the rest of the path as "later" samples. Each move is a SendMouse plus processEvents, timed with steady_clock. The height is one row short of the square because, as I read the limit, that is the largest sheet it allows. I use manual time with the first-move duration, because that is the figure that matters. I add first_us and later_us counters as medians in microseconds, computed by a small Median helper that sorts a copy and picks the middle element, or 0 when the list is empty.

The sheet is 16384 wide, or 8192 in quick mode, with 10 iterations, or 1 in quick mode. That is large enough that a whole-sheet copy would clearly stand out against the later moves. Every iteration needs a new image, or the first move would reuse state left by the previous one. Afterwards I call Load(src, 256) so the following benchmarks start from a small sheet again. A MessageRecorder catches any message box raised along the way and skips with its text, so a failed load does not pass quietly as a fast number.

The comparison I expect is first_us roughly equal to later_us at any size. This benchmark reports both counters and does not enforce that. It needs <algorithm> for sort and <chrono> for the timing.